Printing or exporting long reports to PDF is slow. Most of the time goes to work that almost no report needs. Every text item on every page is drawn through the general word-wrapping, rectangle-based text path, even when it is a short single line that clearly fits its box. The PDF output also seems to pay a fresh memory cost for each page. I want long reports to render noticeably faster, with output that looks exactly as it does now. Wrapped text boxes and text that may overflow its box must still wrap or be cut at the box edge as before.

Today paintPage builds one QFont per style and then draws every text item through the rectangle-based drawText. It passes alignment flags plus either TextWordWrap or TextSingleLine, so every string goes through Qt's layout and line-breaking code. Most items are labels and text boxes of one line that fit easily, and for those this work is wasted. The layout side is getting a clip flag on each item, set when a single line may be wider than its box, when a grown text box is cut short, and always for labels. That lets the painter treat items that are neither clipped nor wrapped as a known fitting line. For those I draw at a point instead, which skips the layout machinery.

Drawing at a point puts the baseline at y, while the rectangle path with AlignTop puts the top of the text at y. So I have to offset by the font's ascent. I compute one QFontMetricsF ascent per style next to the fonts vector, so it is not measured per item. One catch is that the point form ignores horizontal alignment. That only matches the rectangle form when the text fills no more than its box and is left-aligned, so I still need to check how right-aligned or centred fitting items are handled. It is probably worth keeping them on the rectangle path.

The second cost is memory. The PDF engine builds each page in a large buffer and then frees it. With glibc's default thresholds, that buffer is probably served by mmap or trimmed back to the system, so every page maps and faults in new memory. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD once, guarded by __GLIBC__ and a static initialiser, keeps the memory in the heap. It is process-wide, and the values are large. A test should render pages with short, wrapped and overflowing items and compare images pixel-for-pixel against the current output, including vertical placement.